At startup, the program decodes every size of its PNG window icon from the resources before the main window appears. This happens in main, right after the application and desktop file names are set, so the user waits on an empty screen while pictures decode that only the desktop's task list needs. The wanted outcome is that the info window reaches the screen first and the icon arrives a moment later. The desktop may show a generic icon briefly, but the window should appear sooner. The icon's sizes and the way the PNGs are read stay the same.

Right now main builds a QIcon inline, right after QGuiApplication::setDesktopFileName. For each size in NARDEL_ICON_SIZES it opens a QImageReader on the matching ":/icons/NxN/" PNG with the format forced to "png" and auto-detection turned off, adds the pixmap, and then calls QApplication::setWindowIcon. All of that runs before ProgramTranslations, the clipboard, the wait on fontConfig, and the construction and show() of TFormNardel. So the icon's decoding cost sits directly in front of the first visible frame, and the icon has no effect on what the user sees inside that frame.

I plan to move the loading into a small free function that returns the QIcon. The existing comment about why auto-detection is off moves with it. I'll keep the reader setup exactly as it is, because letting the reader guess the format would load every image plugin, and that would just move the cost somewhere else. After FormNardel.show(), I'll post a QTimer::singleShot(0) with FormNardel as the context object. That runs the icon load once the event loop has started and has handled the events already queued, which probably includes the window's first paint. I could instead set the icon on the window itself, or load it on a worker thread, but QPixmap belongs on the GUI thread, and setting the application-wide icon keeps current behaviour for any dialogs opened later. Using FormNardel as the context means that if the window is destroyed before the timer fires, the lambda is dropped.

There is one edge case. A dialog opened before the timer fires would start without the icon, and I expect Qt to update existing top-level windows when setWindowIcon is called, but that still needs checking. A test should confirm that QApplication::windowIcon() is empty right after show() and holds every NARDEL_ICON_SIZES size once the event loop has processed posted events.